Listing models (the filtered list, recent models and a project's models) builds a full record for every row and then serialises the whole collection to JSON in a second pass. With large vaults this costs a lot of memory and copying. The list endpoints should produce the same JSON as today, but more cheaply, so large libraries stay responsive.

Right now get_models, get_recent_models and get_project_models return a std::vector<Model>. They come from db::read_list or db::query_list with row_to_model or row_to_model_with_project. Every row allocates fresh strings for a dozen text columns. Then the vector probably gets turned into JSON somewhere downstream, so a long list is held twice. I'd rather step the statement, fill one reused Model in place and append each row's JSON to a single string. To do that the column readers need an in-place form that assigns into existing strings, reading text views rather than owned copies. The existing row_to_model and row_to_model_with_project can then wrap those readers so both paths share one definition. These three functions will return a JSON-carrying result instead of a vector, and whoever consumes them still needs a look to take the prebuilt JSON. I reserve a large buffer up front so the output isn't repeatedly regrown and copied.

The reuse brings edge cases. A NULL optional column must reset the field, or the previous row's description or project would leak through. The maker category must fall back to its default each time. A row that fails to convert is skipped, just as the list policy already drops it. Reading without the project column must leave project_id null. A test should run one mixed query both ways: long names, NULLs, quotes and backslashes, and a bad row. It then checks that the streamed JSON equals to_json of the record list, that the bad id is absent, and that an empty result gives "[]".